The file writer's private helper types are named in lower case (`op`, `batch`), and so is the in-memory stream type in the fuzz code (`memoryStream`). Every other class and struct in the codebase uses an upper-case first letter. That makes these look like variables or functions when you read them. It also clashes with locals: in `flush` a variable of type `batch` sits next to the member `batch_`. The helper types should follow the project's type naming convention. Behaviour must stay exactly as it is.

Inside FileWriter, two nested structs carry lower-case names. `op` is one queued operation. It holds a Kind enum with kMkdir, kOpen, kData and kClose, offset and length into the batch's byte buffer, and a mode. `batch` holds a vector of ops and one string of bytes. They are used in the header declarations of `push` and `apply`, in the member `batch_`, in `queue_` and `spare_`, and in the .cpp in `push`, `flush`, `run` and `apply`. Names like `batch next;` and `batch b = ...` read poorly against `batch_`, and `op::kMkdir` looks like a namespace qualifier more than a type scope. The fuzz helper `memoryStream` has the same problem.

The fix is a straight rename to `Op` and `Batch`, plus `MemoryStream` in the fuzz file. I considered leaving the struct names alone and only renaming the locals, but the convention is about the type names themselves. A type alias bridging old and new names would just keep both spellings alive, and these types are private, so nothing outside the class can refer to them. The rename stays entirely within the class and its definition file. `MemoryStream` is different because it is a public class in the fuzz namespace. Any fuzz target that constructs it needs updating too, and I still need to grep for those uses.

In the .cpp, every occurrence must change together. That covers the enum qualifiers in the `push` calls from makeDir, openFile, write and closeFile, the `push` definition's parameter type, the two `Batch` locals in `flush` and `run`, the range-for over `b.ops`, and `apply`'s signature and switch cases. Enum values keep their names, since kMkdir and the rest already match the constant style. Variable names like `o`, `b` and `next` stay as they are. Nothing about the queueing logic, the byte-budget wait, spare reuse or the file operations changes.

The edge case to watch is a lingering lower-case use somewhere I haven't opened, such as a test poking at internals via friendship or another translation unit naming `memoryStream`. The compiler will catch any of those, since the old names simply stop existing. No behaviour can shift silently here.

Tests need no new assertions. The existing FileWriter tests and fuzz targets should build and pass unchanged, and that pins down that the rename is purely lexical. If anything, I'd confirm the fuzz build still compiles, since those targets are sometimes outside the default build.